Saving a file "atomically" still has several gaps. Content must be fully in memory before a save can start, so large exports cannot be written piece by piece. Saving through a symbolic link replaces the link with a plain file. A save that is killed part-way leaves its hidden temporary file behind for good. Hitting the file-size limit kills the program instead of failing the save. Reading a FIFO hangs waiting for a writer. Streamed saves should show nothing under the name until finished, links should be kept, leftovers cleaned up, and these cases reported as ordinary errors.

Today WriteFileAtomically does everything in one call. It builds a sibling name of the form ".<name>.<pid>.<counter>.tmp", opens it with O_EXCL, copies the old file's mode bits if the target is a regular file, writes the whole content, fsyncs, closes and renames over the target. Every failure path after the open unlinks the temporary file and throws EInOutError naming the target. This is correct for small in-memory strings, but it leaves several problems. The caller must already hold the complete content. The rename happens on the path as given, so a symlink is replaced by a regular file, and a dangling link is silently turned into a new file. A process killed between open and rename leaves its .tmp file behind, and nothing ever removes it. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ, and its default action ends the process before write can return EFBIG.

I want to move the mechanism into an object, TAtomicFile in platform/atomic_file.h. It opens the temporary file in its constructor, accepts any number of Write calls, and publishes the result only on Commit. If it is destroyed without Commit, the temporary file is discarded and the old content stays. WriteFileAtomically then becomes three lines, and exporters such as the oscilloscope CSV writer can stream into the object rather than build one big string. I prefer this to adding a callback-style writer next to the existing function, because the commit-or-discard rule then lives in one destructor rather than in every caller's error handling.

Before naming the temporary file, the object should resolve the target through any symlinks. The temporary file then sits beside the real file, the rename replaces the real file, and the link survives. The target's permissions are copied as before. A dangling link should fail with ENOENT naming the path the caller gave, rather than creating something. Because the temporary name already encodes the pid, cleanup of leftovers is cheap. At each save, I scan the target's directory for ".<name>.<digits>.<n>.tmp" and remove only those whose pid no longer exists. Entries for other file names, entries whose pid field is not numeric, and entries of running processes stay untouched. A pid could be reused, which only delays cleanup, and that is acceptable.

For the size limit, I add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. The program probably calls it at startup. With the signal ignored, write reports EFBIG, and that already flows through the existing error path as "File too large". CannotRead should use ErrorText instead of strerror so that messages are consistent.

On the reading side, ReadWholeFile should go through a new OpenRegularFile. It opens with O_NONBLOCK so that a FIFO does not block, checks with fstat, and maps a directory to EISDIR and anything else non-regular to kNotRegularFile before clearing O_NONBLOCK again. Configuration loading probably needs the same helper, so that a FIFO in the place of the user's config file is refused at once.

The tests should pin down each behaviour. Piecewise writes must be invisible before Commit and discarded without it. Writing through a link must keep the link, update the target and keep its permissions, and a dangling link must give "I/O error: No such file or directory (dangling.ini)". Only the dead child's temporary file may be removed. A limit of 8 bytes against 64 must give "File too large" with the old content intact. For reading, a FIFO must give "not a regular file", a directory "Is a directory", and a plain file must still read back.